The XML parsing benchmarks only time one fixed reply document, so they cannot tell whether parse time grows linearly with document size. A parse that goes superlinear on some input shape would slip through unnoticed. One such shape is a long list of empty child elements separated by whitespace. I want a benchmark that parses such a list at a range of sizes, with pugixml alongside as a reference. It should report the growth order, so a regression in scaling shows up as clearly as a slowdown in raw speed.

Today the benchmark file times core::XmlNode::Load against pugixml, in UTF-16 and UTF-8, on ReplyUtf8(). That is a single fixed document, so it measures constant-factor speed only. A parser doing repeated work per sibling, such as rescanning or copying accumulated whitespace text, can look fine on a realistic reply and blow up on a long list. I want to pin down scaling on exactly that shape: many empty `<Item/>` children with whitespace between them inside `<Response><List>`.

I'll add a generator, SpacedChildren(children), that builds the string with a reserve sized to the element count. Then two benchmarks run over a range of N using Google Benchmark's RangeMultiplier(4), Range(5000, 320000) and Complexity(oN), so the library fits the times to a linear order and reports how well they fit. The quillet benchmark does more than time Load. It also checks that GetChild(u"List")->Children().size() equals N and calls SkipWithError otherwise. That way a parser that silently drops whitespace-separated siblings can't pass as fast. The pugixml peer loads the same QString's utf16() buffer as encoding_utf16_le, so both parsers see identical input. It uses DoNotOptimize on first_child() to keep the work from being elided. Both call SetComplexityN(range(0)).

I prefer a separate family over reusing ReplyUtf8() at different sizes, because that document can't be scaled cleanly. Range caps at 320000 to keep the run short while still spanning enough doublings for the fit. Units are milliseconds, like the existing benchmarks, which stay registered unchanged after the new ones. If XmlNode's GetChild can return null, the check would crash instead of skipping, so that is worth a look.